One auction input still makes the solver break its own invariant: win probabilities come out about 2e-9 above 1. In this input the strong bidder's values follow a power law of exponent 0.3 with a lower end at 0.0024. The solver should handle this case cleanly and report the correct highest bid and revenue. It should not go past its own sums' check. The case should also be kept as a regression test.

Right now `sweep` gives every unknown an absolute tolerance. The block at offset k+i is set to kTolerance, and a strong bidder's distance above his lower end, at index i, keeps whatever `absoluteTolerance` gave it. Below that tolerance the distance is just noise. For most distributions that does no harm. A power law's density is infinite at its lower end, though, so a tiny distance still carries a real chance. With exponent 0.3, (1e-16/1e-3)^0.3 is about 1e-4, far above kTolerance. Near the lower end the rate S - 1/(phi - b) is huge, and the steps are much longer than its time scale. Riding on that noise, the win probabilities they integrate pick up about 2e-9 and pass 1.

I don't want to tighten the tolerance everywhere, and I don't want to special-case power laws. Instead, for strong groups only, I make the distance's tolerance the distance at which all the group's bidders together hold at most kTolerance. I find it by bisecting in log distance with `logCdfAbove`, because the answer can lie far below the rounding of any value; double's `min()` serves as the floor. If the current tolerance already holds little enough chance, it stays as it is. I add the failing input as a FormerFault and pin highestBid and revenue to 1e-12.